A command line such as "%A/%\U /UNINSTALL", with no root before the percent signs, is read as holding a path piece rather than an undefined variable. The program would then be sought in the current folder. Report it as an undefined variable instead.

Today, in ExpandVariables, when a second percent sign closes a span, the text between them counts as a variable name only if it holds no backslash or slash. Any separator makes it a piece of a path, kept literally. That reading fits only when the text expanded so far already has a root. Without one, "%A/%\U" becomes a relative path looked up in the current folder, and it hides that A/ was likely meant as a variable that is not defined.

So I first test whether `expanded` is rooted: any character, a colon and a separator ("C:\"), or two leading separators ("\\"). I run the separator scan only in that case; otherwise the span stays a candidate name and goes to `unknown`. "C:" with no separator and a single leading backslash both count as unrooted, since each depends on the current drive or folder. A LaunchSequence case should check that "%A/%\U /UNINSTALL" reports the undefined variable "A/", while the existing rooted cases such as "C:\5%\%éz%" still expand.